When the editor is installed, the polyphone dictionary that gets edited is the user's own copy. It is no longer the file beside the program. The dictionary settings dialog never says which file that is. Until the first save the copy does not exist, and the dictionary is read from the installed file. Today the dialog gives no hint of this. Its load notes and its "is this the dictionary itself" check also look at a path that may not exist yet. The dialog should name the file it edits, and while the copy is missing it should say where it is reading from and that a copy is made on first save.

CPolyDict now carries two paths. GetPath() is the file that is edited and written. ReadPath() is GetPath(), or the seed while GetPath() does not exist, so it is the file a read actually takes. Snapshot already reads through ReadPath. The dialog still uses GetPath() in two places where the file being read is what counts. OnInitDialog passes GetPath() to PolyDictNotes, so on a fresh install it would get notes about a missing file instead of the installed one that was actually loaded. IsDictionaryFile stats dict.GetPath(), so importing the installed seed file would not be recognised as the dictionary itself. Both should use ReadPath().

For showing the path, I add a selectable QLabel under the lint line, widen the dialog's fit height from 250 to 260 to make room, and fill it in ShowFile at the start of OnInitDialog. The label always names GetPath(), because that is where saves go. When ReadPath() differs, it adds a note that the file is not created yet, which file is being read, and that it will be copied on first save. I compare ReadPath() with GetPath() rather than checking Seed() is non-empty. A seed exists for every user-copy dictionary, but it only matters while the copy is missing. Once the first save creates the file, reopening the dialog shows just the path. Long paths will be clipped in the narrow label, so the same text also goes in the tooltip.

Separately, FindPolyResource is being folded into a shared FindResource, so OnImportStarter and the other callers switch to it. A dialog test should check the label text in both cases: a dictionary whose file exists, and one whose path is missing with a seed present. It should also check that the load notes come from the seed file.